When private weights are switched on (VEXA_MPS_PRIVATE_WEIGHTS=1), the graph is always marked as needing weights fed. This holds even when no weight is large enough to pass VEXA_MPS_PRIVATE_MIN and every weight stays a constant. Such a graph can't move to the Neural Engine and falls back to the slower backend. The feeding mark should reflect whether any weight is really fed.

Today the WeightBuilder sets both private_weights and weights_fed in the setup path that turns the private-weight switch on. Everything downstream that checks weights_fed, probably including the test in which mps_set_ne fails for fed graphs, treats the graph as fed. That happens even when every weight comes in under the threshold and is baked in as a constant. The cause is that the flag follows the switch, not the weights. I'll move the weights_fed assignment into the per-weight path, after a weight really lands in the pool and its tensor is reshaped. private_weights still follows the switch, so mps_uses_private_weights stays true. A setup-time count of qualifying weights would also work, but it would duplicate the threshold logic.

The test should build an engine with the switch on at thresholds "0" and "100000". With "0", weights are fed, the Neural Engine is refused, and the backend reports 2. With the high threshold, weights_fed is false, mps_set_ne succeeds, the backend reports 3, and results match within F16 tolerance. Slot weights stay off in both cases.